The generated sample project is inconsistent on site-meeting days: Herr Brenner and Frau Lindholm attend the weekly meeting, yet on-site test protocols dated on those days can name either of them as the tester. On those days the third tester should appear instead, so the sample data stays believable.

Today the sample project builds each protocol with BaueEinsatz from its plan entry. That function is passed the whole plan but builds one protocol at a time, so it does not know which dates are meeting days. Those dates follow from the meeting notes, Prüfart 1020: the note's own date and the next meeting, which is the Tuesday of the following week. To get that second date as a raw JJJJMMTT date, I'm turning DienstagDerFolgewoche into NaechsteBesprechung. It returns the raw date, and only the note text formats it as TT.MM.JJJJ.

So I'm adding a pass over the finished protocol list. It collects both dates from every note into a set. Then, on each protocol whose field (1,10) is filled, meaning a test on site that states its hours, and whose date is in that set, it sets the tester field (1,12) to "M. Ortwein". Protocols without hours are left alone; the notes probably fall into that group, but I still need to check. I'm running the pass right after all protocols are built and before BemerkeNachpruefung, probably so that follow-up links see the final data. A test should check that a site test dated on a note's date, and one dated on the following Tuesday, both name Ortwein, while tests on other days and protocols without hours keep their tester.